When a site serves its files over HTTP/2, the download queue still waits for a first answer before it starts files side by side, as it would over HTTP/1.1. The queue should remember which sites answered over HTTP/2, so the next queue from that site can start many files at once.

Today Inet::start builds a transfer::Transfer and starts it, and a transfer can report multiplexed() once it is answered. Nothing keeps that fact beyond the single transfer. So the FileQueue cannot know, when it sets up, whether the site's connection can carry many streams. The manifest has already been fetched from the same site, so that answer is the evidence it needs. I'll have Inet connect to each transfer's headAccepted signal and, if that transfer is multiplexed, record its origin in a set. The origin is the URL with path, query, fragment and user info removed, which leaves scheme, host and port. I key on the origin rather than the full URL, so any file on the site matches. I check at headAccepted, not at completion, because that is when the protocol is known.

The lambda captures the raw transfer pointer. I need to confirm the connection dies with the transfer so the pointer never dangles. A refused transfer never emits headAccepted, so it records nothing. FileQueue::start then asks the new multiplexes() query with the base URL. Tests should pin down three cases: a refused TLS attempt is not recorded, an HTTP/2 answer is recorded for a different path on the same origin, and an HTTP/1.1 server is never recorded.